When a Vietnamese input has kra (ĸ) followed by a combining mark, normalization gives a different result than for a plain k with the same mark. For example, ĸ with a combining acute before "a" does not match ḱa. Kra should read exactly as k, whatever mark follows it, so that equivalent text normalizes the same way.

Today prepare_text runs sanitize_unicode on the raw text, then u::nfc, and only after that translit::fold_foreign_letters. Kra is probably turned into k only in that last step. By then composition has already happened, so the k and the combining mark after it never become one precomposed letter such as U+1E31. The result then differs from text that was written with k in the first place. sanitize_unicode may also treat a mark after ĸ differently from a mark after k, though that still needs a look. The fix has to come before both sanitizing and NFC. Moving fold_foreign_letters earlier would change the order of everything else in it. So I fold compatibility forms up front with core::compat::fold_forms, passing translit::read_as_is so that this step follows the same reading rules the transliteration uses.

The test should loop over every code point from U+0300 to U+FE2F that translit::is_combining_block accepts. For each mark, it checks that normalize gives the same result for ĸ+mark+a and for k+mark+a. It should also check the composed case directly: ĸ followed by U+0301 and then "a" must equal ḱa.